The main window is laid out for a design size of 760×537, but it probably does not stay there. With the longest column captions loaded, or on the settings page, its minimum size seems to push past that size. The window should then open larger than intended, and the fixed-width tool bar and protocol info panel may be squeezed or stretched. Every page should fit within 760×537, the window should open at exactly that size, and those two panels should keep their widths. The test sources should also be brought back in line with the project's formatter style.

The window is a QTabWidget-and-stacked-pages layout that comes from a fixed design size of 760 by 537. A Qt top-level window cannot be smaller than its layout's minimum size hint. So if any page, on any column set, asks for more room than that, the window grows when it is shown. Nothing in the tests checks this today. They check names, captions, accessible names, page switching and settings round trips, but not geometry. A widening could therefore slip in unnoticed.

The most likely culprit is the settings tab. In BuildSettingsTab, the connection group stacks two radio buttons in one column and sets a spacer column of at least 24 beside them for the port combobox. ComboBox1 has a minimum width of 220. Next to the long "Фиксированные параметры" caption and the registration splitter below it, that probably pushes the tab's minimum width past 760. Lowering that minimum to 180 still leaves room for a typed device path such as /dev/ttyS0. It is the smallest change that gives the width back. Other options are shrinking the captions or taking the fixed minimum off altogether. Shrinking the captions would change text the other tests assert on. Dropping the minimum would let the combobox collapse to an unusable width. So I keep a minimum and only lower it.

The worst case for the record tables is the column set with the longest captions, kModel210. The check should load that set through SetColumnSet before the window is shown, so the sorted-by-date table's header counts at its widest. Then it should read minimumSizeHint and require a width of at most 760 and a height of at most 537. It should also require that the window's actual size after show() is exactly 760 by 537. If the hint were fine but the size drifted, the bug would still be there.

Squeezing the layout could also quietly rob the side panels. So the same check should pin the tool bar Panel3 at 65 pixels wide and Panel_prot_info at 286. If someone later buys back width by letting those panels shrink, the check fails instead of the layout silently degrading.

The rest of the edit is formatting. The test file and the form sources have drifted from the formatter's settings. The access specifier indent is off, and long calls and initializer lists are wrapped by hand rather than to the 100-column limit. The names array is reflowed to one element per line, and so are the longer cases of the UsersListRules case table. Several EXPECT_EQ calls are rewrapped. The short inline bodies of now() and Users() are expanded. I reformat rather than hand-edit so the next formatter run is a no-op. None of these changes alters a value, string or byte sequence, and the protocol bytes and settings lines the tests compare stay the same.

One edge case is the settings test for "Раскрывать во весь экран". It maximizes the window, and that path is separate: the new check runs with the default settings of this fixture, where Connect is 0 and nothing maximizes. Font metrics vary by platform. The check therefore compares the hint against upper bounds rather than exact values, and it only asserts exact figures for the window size and the two panel widths, which the layout sets itself.